Backend requests sent in proxy form, with an absolute URL on the request line, need to work now that the real backend service is wired in. The backend reads the request path itself. In proxy form that path is the full URL rather than just the path, so such requests are not handled the way the same request sent directly would be. Proxy-form requests should behave exactly like their origin-form equivalents.

Right now the router passes the raw httplib request straight to backend.handle, together with signedUrlBase computed from the parsed RequestTarget. That worked while the bridge only answered 503. Now it forwards to the backend service, which reads request.path and request.target on its own. A proxy-form request like "POST http://api.backend.test/2/find" probably leaves those holding the absolute URL. If so, the backend would see the wrong path, even though the router has already parsed target.path. Both call sites, the backend hosts and the "/2/" prefix on our own host, have this problem, so I'm putting one helper behind both.

The helper leaves origin-form requests untouched. For absolute-form requests it copies the request, sets path to target.path, and cuts target down to everything from the first slash after "://", or "/" if the URL has nothing after the authority. Keeping the query in target matters. I keep signedUrlBase computed from the original request, because the client signed the URL it wrote. A test should send a raw proxy-form POST signed for the http URL and expect 200. It should also check that host-routed requests still verify against https, and that requests on the server's own address verify against that address.